No help file ships with the game, yet every dialog's Help button looks live and answers its mnemonic. In StartClient, Alt+H from the edit field clicks Help and sends command 9, which leads nowhere. Help buttons should appear greyed in every template, and a greyed button should not be reachable by its Alt mnemonic. Alt mnemonics must keep working for enabled buttons, even when focus is in an edit field. The SCENARIO template's expected item list also needs to match what the template actually holds, including item 11.

The mnemonic test uses StartClient, with focus in edit 101. It types "h", then presses Alt+H and expects the note "command 9 0". That means it depends on the Help button being enabled. Once Help buttons are greyed, that assertion stops describing the wanted behaviour. So I need a different dialog that still has an edit field with initial focus and an enabled button with a mnemonic.

NetChat fits. Focus starts in edit 107, and button 108 answers Alt+S. I'll assert two things: a plain "s" lands in field 107, and Alt+S produces "command 108 0". I don't want to drop the Help case, because greying it is the point. So after recording the note count, I press Alt+H and check that no note is added. I also check that field 107 still reads "s". That guards against two faults: a disabled button answering the key, and the letter falling through into the edit field as text.

The greying itself probably belongs in the dialog template loading or the Help handling elsewhere, and it needs a look there. It must cover every template, not only StartClient. The menu tests for Help -> About live separately.

The program-template table also changes. SCENARIO's expected ids become "1 2 10 9 11" and its kinds "d!pppl", so the table check now expects a fifth item, id 11 of kind 'l'. I should confirm that the SCENARIO template really carries that item and that the loader reports it with that kind. Then the table pins down the template as the player sees it.